Our log redaction masks every JSON field named "code" as a secret. That hides appliance alarm codes in logged messages, such as "0x1234" in a messages list, so these logs are useless for diagnosing faults. "code" should stay masked only in the OAuth token form, where it is the authorization code. JSON bodies should show it plainly. The other secret names must still be masked.

Today isSecretName treats "access_token", "refresh_token", "id_token", "code" and "authorization" as secret, in any case. Both formBody and the JSON redaction consult it, so a "code" key is masked at any depth of any JSON body, alarm messages included. The only place "code" really holds a secret is the form-encoded token request, where it carries the authorization code. I'll drop "code" from the shared list and have formBody alone also match "code", case-insensitively, next to isSecretName. I prefer that over a JSON-side exception, such as skipping "code" under "messages", because that would depend on payload shape and be fragile. Keying the rule to the form encoding matches where the secret actually lives. The header comment on isSecretName and formBody needs the same update. formBody keeps its rule that a key without '=' passes through unchanged.

Separately, jsonBody should parse through the shared JsonText::parse helper, like the other JSON readers being moved onto it, so redaction parses bodies the same way they do. Tests should pin this down. The "array of objects" row should now keep "c1" while still masking id_token. A new row should show alarm codes under variables.messages surviving untouched. A form body with code=... or CODE=... should still come out masked.